At start, the background work (integrity check, daily copy, Trash purge) goes to a worker as soon as the event loop runs. That is often before the window's first frame is drawn, so these whole-database reads compete with the window coming up. I want the background start work to wait until the first frame is on screen. Also, what the start's writes, and an earlier run ended by a signal, leave in the write-ahead log should be folded into the database, so the next open has no log to read.

Today defaultEnvironment sets startLater to a zero-delay QTimer on the application, which hands the work to the global thread pool. So the integrity check, dailySnapshotIfNeeded and purgeExpired start on the first turn of the event loop. These read the whole database, tens of milliseconds at 100,000 dots, and the purge copies it first. All of that runs in parallel with the first paint. I keep the zero-delay timer so nothing starts before the loop runs. Inside it, I defer again through the first_frame helper (firstframe::after on the app), which runs the work once the first frame is shown. That helper is also used to start the providers' full reads, so both sources of start-up work follow the same signal. I capture the app pointer in the lambda and copy work into the inner lambda.

In housekeeping, after the snapshot and the purge, I call store.checkpoint(). It is not wrapped in safe, so checkpoint probably reports failures itself; that needs a look. The test for housekeeping should check that the -wal file is non-empty before runLater and empty afterwards, even when the daily snapshot fails. The test for the active-list provider should check two things while the first frame is held: no read-only connection opens, and a write still shows at once. Once firstframe::shown() is called, the full read happens.